The check that a results heading names as many species as line 10 says is awkward to reach from outside. Its public form takes only the lines after the results title, while joining the records takes all the file's lines plus the title line, so each caller has to slice the lines first. I want the heading check to take the same arguments as the record joining and to refuse exactly what the joining refuses. The results window and the comparison also build their "In the file …" message prefixes separately, and those texts should be written once and stay identical.

Today there are two public overloads of CheckHeadingSpecies. One takes an already joined heading string and counts the non-blank name fields from field 2 on. It throws a SubscriptOutOfRange Error naming the species count on line 10 when the count differs. The other takes `linesAfterTitle`, starts JoinHeading at index 0, and hands the joined header to the first overload. JoinResultsRecords works from the full line span, starting at `std::max(titleLine, 0)`, and calls the string overload itself. So the two entry points mean different things by their spans. A caller of the span overload has to cut the lines itself to match what JoinResultsRecords would see. That is easy to get wrong by one line, and it is in the way for another reader of the block, such as the run-settings window's Last Step.

I am giving the span overload the signature `(lines, titleLine, speciesCount)`. It will set n exactly as JoinResultsRecords does, so both read the heading starting from the same line. The string-only form no longer needs to be public. I am moving it into the anonymous namespace as CheckHeadingNames, and JoinResultsRecords will call it under that name. That leaves one public heading check, and it cannot disagree with the joining. I keep the body unchanged, including the error text. The `max(titleLine, 0)` clamp carries over, so a title line of 0 starts at index 0 the same way JoinResultsRecords does. Results whose heading is not whole still pass, because JoinHeading returns false. Every existing caller of the old span overload still needs a look. Each now has to pass the unsliced lines and the title line instead of a subspan, and the header comment has to describe the new form.

Separately, the "In the file '<path>', " prefix is assembled by hand in several places. Those are IncompleteResultsNote (with an optional file number), the results reader's three refusals, and the comparison's `which` string. I am adding one helper to this file that takes the path and an optional number, with 0 meaning no number, and moving those callers onto it. The comparison passes 1 or 2, which gives "In the file 2 '<path>', ". The reader's messages keep their text, including the "\r\n" before "results are not found."

A test should call CheckHeadingSpecies with the full lines and a real title line. It should check that a heading naming the wrong number of species throws and a matching one passes. It should also check that a heading cut short passes, and that the result agrees with what JoinResultsRecords does for the same input. For the prefix, tests should pin the output for number 0 and for number 2.